FilterStatus has its own JSON handling: free to_json/from_json functions, encodeFilterStatus/decodeFilterStatus string helpers, and a private FilterStatusDecodingError. It should instead use the project's shared JSON coding. Then callers encode and decode it like other types, catch the common DecodingError, and the header stops exposing nlohmann types and error classes specific to this one struct.

At present the header pulls in nlohmann's json_fwd.hpp and stdexcept. It declares free to_json/from_json overloads, two string helpers, encodeFilterStatus and decodeFilterStatus, and a FilterStatusDecodingError derived from std::runtime_error. That is one-off machinery for a single struct. Instead I give FilterStatus a member toJSON() returning Json and a static fromJSON(const Json&), and include BrivetClient/JSONCoding.h. Callers then go through JSONCoding::plainEncode and plainDecode<FilterStatus>, and failures surface as brivet::DecodingError. I keep the documented contract: field names as keys, "startedAt" omitted when absent, unknown members ignored, and a missing or mistyped required member throwing DecodingError.

The edge cases carry over. A null startedAt counts as absent, and int64 extremes must round-trip. Malformed or empty text must also throw DecodingError, not some parser exception; I still need to check that plainDecode wraps parse errors. The tests switch to these calls and catch DecodingError. They also pin the exact encoded string, which asserts key order, so I should confirm the key order plainEncode produces. Other users of the removed helpers and of the error class need updating too.